When the system refuses to write one of a model run's result files, the run handles it badly. At the start, the files are made one after another. A refusal can leave some old files overwritten and the run pointing at a mix of old and new files. It also leaves the window and shared state changed by a start that never began.

During a run, a refused record ends up under the generic "Ошибка решения уравнений" error, with a partial pass already on disk. I want two things. A failed start should change nothing and say which file failed and why. A failed write mid-run should stop cleanly at the last output, so that "Продолжить" redoes that output exactly once.

Today `Form2::writeResultFileHeaders` calls `run_.forgetResultFiles()` and then writes each header on its own through `writeOrbitSampleHeader` and `writeTrajectoryHeader`. Each of those opens its file with `OpenMode::Output` and records the path as the run's file. If the second file is refused, the first is already truncated and renamed into the run. `RunExperiment` only wraps `runPasses` in `withErrorTrap` with the equation-error message. A refused record there is reported as a solving error, and whatever the pass already appended stays in the files.

For the start, the files must be made together: all of them or none. I will describe them in one `ResultFiles` value: orbit sample with its energy flag, test plan with whether its header is written, trajectory. A single `makeResultFiles` takes that value. On refusal every old file stays as it was and the previous run's files remain this run's. The file refused travels in `RunFileRefused`.

To make that possible, the header writers stop writing and instead return `std::function<void(int)>` printers. `makeResultFiles` can then hold all three before touching anything. Probably it goes through the save-file helper so nothing replaces an old file until all succeed; I still need to check that helper's guarantees. In `Form2`, a `ui::KeptBeforeRun` taken before `takeStartInputs` is put back on refusal, and the window shows `kFilesNotMade` with the shown path and cause. Only a start that went through calls `goesAhead`. A start that failed for another reason forgets the result files, so it writes into none of the run before. I also want `writesOrbitSample` and `writesTrajectory` so callers can ask whether the run owns those files.

For the run itself, I considered rolling back only the files. But the pass also advanced the clock, the orbit search and the traces. Re-running it from the advanced state would double or skip records. So at the start of each output pass, and on entering the loop, `keepPassStart` snapshots `modelRunReads()` into `passStart_` along with the three file lengths. `goBackToPassStart` restores the snapshot, zeroes `StepCounter`, cuts each file back to its kept length, recomputes the date from `Main.JD` and refreshes the progress display.

`passStart_` is typed from `ModelRunReads`, so `modelRunReads` has to move above the class. `RunExperiment` catches `RunFileRefused` inside the trap and clears the floating-point flags, since the pass's arithmetic is discarded. It then ends a running plan and shows one message titled "Celvan7" naming the file and the reason.

Several edge cases matter. If a length cannot be read, or the run has no such file, nothing is cut. If the file is now no longer than its kept length, it is left alone. The resize ignores its own error, since there is nothing better to do at that point. The header of the test-plan file is written only when `testPlanHeader` is set, so a later plan run does not rewrite it.

Tests should pin down several things. A start whose second file is refused should leave the earlier files byte-identical and the shared state unchanged. A refusal in the middle of an output pass should leave the files at their pass-start lengths and the restored state equal to the snapshot. Continuing after that should write the pass's records exactly once.